Scrolling the map with Command held on the wheel or trackpad behaves differently from every other way of moving the view. Dragging stops at the edge of the map's domain and keeps a linked map in step, but a Command-scroll can carry the view past the domain's edge, and the linked map never follows it. Command-scrolling should stop at the same edge as a drag, never leave the focus point as NaN, and move a linked map along with it. The camera code should also sit with the rest of the view and input code.

In ScrollWheel, the Command-modifier branch calls ScrollByExact(inDx, inDy) and does nothing else. The other view changes in this file are wrapped: they build a VaneViewGuard from mFocusPoint and mPerspective, make the change, call guard.RestoreWhenOutside(), and then call SyncToBuddy(). The Command-scroll skips both steps. A long horizontal or vertical scroll can therefore push the focus past the projection's domain, where unprojecting the map centre is probably meaningless or NaN. A linked map also stays where it was while this one moves.

The simplest fix is to give this branch the same wrapping: take the guard before ScrollByExact, restore when the result lands outside, then sync the buddy. I could instead clamp inside ScrollByExact itself. That would make it behave differently for any other callers. The guard-and-restore pattern also keeps the last step that was still inside, which is what a drag does at the edge. Reusing it means a wheel and a drag stop at the same place, so I'm staying with the pattern the file already uses. One comment saying it is the same as every other view change should be enough.

While I'm in this area, the camera code belongs here. LookAtMap, SetPerspective and AdjustZoom currently live in another file next to settings and resize handling. They are the view model, though: the perspective angle is the zoom, and FitMapView in this file already calls SetPerspective. I'll move all three here unchanged, include GL/gl.h and GL/glu.h, and rely on the kEyeHeight this file already defines. The other file then drops its glu include and its own kEyeHeight. In the same reshuffle, the destructor and the gInstances list move to the commands file, whose header comment will then also name the instance's end and the list of instances. This file's header comment should then say it covers the camera as well as the input. kZoomMessage looks unused here, so I'll remove it. I should confirm with a search that nothing else refers to it.

One small addition goes into FitMapView. When a MapView gives no usable scale, or the bounds have no size, the fit silently falls back to SetPerspective(mMap->FieldOfViewY()). A _CxDebugOut there saying there was no scale or size to fit by will make that fallback visible when a document's zoom looks wrong. Behaviour stays the same.

For edge cases, SetPerspective keeps its existing handling. It replaces a non-finite angle with mPerspective, clamps the angle between 0.1 and 179.5, and marks the projection pending when there is no context or the bounds are empty. It only sets the map's scale when the measured scale is finite and positive. For the scroll, the guard has to hold for both axes, and each step repeats many times, so restoring must keep the view stable rather than oscillate at the edge.

The test should extend the existing drag-past-the-edge test. After the drag, it sends a couple of hundred Command-wheel events with a large horizontal scroll, asserting each time that mFocusPoint.mX is not NaN. Because the content moves against a drag, it then checks that the focus x has gone negative, to the other side of the domain, and that the map centre is still contained by the projection. It then repeats with a large negative vertical scroll, checking mY for NaN and containment. Linking two maps and checking the buddy follows would also be worth adding if the fixture makes that easy.